Reading a movie file today reports its own failure, reads the file name from shared state, and keeps an index entry for every line, which for a movie of short lines costs about as much memory as the text itself. It also loses track of where lines sat in the file: empty lines dropped before the text begins shift every line's position. The caller should get the lines and any read error back, and decide how to report that error. Memory should stay close to the text's size. Each line should keep the number it had in the file, so reports can name the right line.

Right now the line list builds a vector of start offsets in its constructor, one size_t per line, found eight bytes at a time. Reading the movie reports an unreadable file itself and reads sMovieFile from shared state. GatherLines only starts joining once the gathered text is non-empty, so CR-ended empty lines at the top vanish, and index i no longer matches the file's line i+1. I want the list to hold only the text, the line count and the number of skipped leading empty lines. FileLine(i) is then i + 1 + skipped. GatherLines has to count those empty lines as it drops them.

Rather than keep the starts vector, I find lines on demand. Playing and checking walk the lines in order, so I cache the last index asked for and where it starts (mutable, since operator[] stays const). I step forward with memchr or back with memrchr. If i is nearer 0 than the cached line, I restart from the top. The constructor only counts line feeds. The mutable cache means concurrent reads of one list would race; that is probably fine for how the player uses it, but it needs a look. Edge cases: "\r" gives no lines but one skipped, so FileLine(0) is 2. "\r\n\nb" skips one and keeps the lone LF's empty line, so the first line is numbered 2. "\n" still gives two empty lines.

ReadMovieFile now takes a path and returns the lines with an optional RunTimeError, so the report_error and shared_state includes go. PlayMovie takes the window and reports the error itself. Frame reading reports through a callback that carries a line number. Tests should cover each line-end case and its first line's number. They should ask again for line 0 after walking to the end, and check that an unreadable file returns its error and no lines.